Several UI test suites each carry their own private copy of the helpers that find a visible QML item by objectName and report which named control has keyboard focus. The copies have drifted apart: one suite judges an item visible from the item alone, while another also requires every ancestor to be visible and opaque. Tests should share one set of these helpers, so lookups behave the same everywhere and a fix lands in one place.

In this view-check test, `find` walks the window's content item with `collect`, gathers every item whose objectName matches, and returns the single one that `reallyVisible` accepts. It returns null if none qualify or if more than one does. Here `reallyVisible` only looks at the item's own `isVisible`, its opacity and whether it has a window. The import test's copy also climbs `parentItem()` and rejects the item if any ancestor is invisible or fully transparent. So an item inside a fully transparent parent can count as visible in one suite and not in the other. `focusName` is copied three times. It starts at `activeFocusItem()` and climbs to the first ancestor with a non-empty objectName, so a field's inner parts report the field.

I'll move these into a shared `app/quick_item_search.h` under a `QuickItemSearch` namespace. The tests pull the names in with `using namespace` and reduce `focusName` to a one-line forward. The third suite holds its window in a smart pointer, so it passes `window.get()`. The shared visibility rule has to pick one behaviour, and the ancestor walk looks like the sounder choice. I still need to check whether this view-check test relied on the looser rule anywhere. The ambiguous-match-returns-null behaviour and the focus climb should stay as they are. Tests should pin down that an item under a hidden parent is not found, that two visible matches give null, and that focus inside a text field reports the field's name.